In the deadlines agenda, the tree and matrix views hold on to their data after the user moves to another view. Switching back to the list leaves the tree's nodes and the matrix's cells in memory, and the process keeps that memory. Rebuilding a large tree on screen also freezes the window while the old tree is torn down and the new one opens. Only the view on screen should keep its data. The window should keep painting and its bar moving while views are dropped, replaced and opened, and the memory freed should go back to the system.

Today `PercorriEventi` does two jobs. It guards against re-entry with `FInCostruzione`/`FDaRicostruire`, shows the progress bar and marks the program busy. It also walks the rows, calling `processEvents` every 256 rows once `PausaPitturaMs` has passed. The painting pause therefore only happens during the fetch. Clearing the old tree and expanding every node run in a single stretch with no paint. On a large agenda across every company that stretch is long, and nothing ever drops the tree or matrix when the list is chosen.

I'll split the guard and busy setup into `Costruisci(Lavoro)`, which runs any work under it. The timer becomes a member, `FPasso`, and `Pausa()` processes events when the interval has elapsed and does nothing outside a build. The row walk, the teardown and the expansion can then all call it at each small step. I won't keep the every-256-rows check, because one node or cell is already a small enough unit.

`ScartaViste` does in steps what `clear` would do at once. It collapses open nodes from the top, then removes and deletes the root's children one by one, then drops the matrix. The new tree is built apart and handed over by `ConsegnaAlbero`, which expands it in steps. Choosing the list view calls the teardown under `Costruisci` only when something is held. The destructor must drop the views too. `RestituisciMemoria` probably trims the heap on glibc, guarded by `__GLIBC__`. A test should rebuild a 1203-node tree with the pause set to 0. It should count paints seen while the old tree is partly gone and while the new one arrives, check the nodes are unchanged and fully expanded, and check that each view switch leaves only one view populated.